Today `mirvo fmt` and `asm --fix` rewrite whatever file they are given. Given a program image, or a file named like something else (ex.toml, notes.txt), they could overwrite it with assembler text. They should skip any file that is not a source. The decision must match what run and dis already do, so the commands agree on what a file is.

Today the rule for what a file's bytes are taken as lives only inside Program::FromBytes. It asks NameSays(name, as). If that says kSource, or says kDetect and LooksLikeSourceText(bytes) holds, the bytes are assembled. Anything else is treated as an image. The CLI code that guards fmt and asm --fix needs that same answer without building a Program. Copying the condition there would let the two drift apart. So I am moving it into a free function next to NameSays and LooksLikeSourceText. It returns kSource or kImage, never kDetect. FromBytes will call it, and its comment will point to that function instead of restating the rule.

The CLI check becomes simple. If the function says kImage, the file is skipped as an image. Otherwise, when the name says nothing and is not a program name, it is skipped for its name. Tests should cover four cases: a .bin name gives kImage whatever the bytes; a name that says kSource wins over binary-looking bytes; and under a silent name, text gives kSource while bytes with a byte like C9h give kImage.